The table-file edge tests contain a test of history-file loading: it checks that a hundred thousand entries, a third of them pointing at a missing file, load in order. That test belongs with the other history-file tests. The edge suite should cover table files only. It should also stop pulling in history and line-writing headers, and it should use the shared test helpers by their plain names.

Today the table-file edge test file ends with HistoryFileEdgeTest.AHundredThousandEntriesLoadInOrder. That test builds a temporary folder and writes an existing t.qvd. It fills a LineWriter with 100,000 path/title pairs, where every index with i % 3 == 2 points at gone.qvd. It then checks that LoadHistoryFile keeps 66,667 entries, with "title 3" at position 2 and "title 99999" last. That is a history-file test living in a table-file suite. It is the only reason this file includes history/history_file.h and platform/line_writer.h.

I move the test into the HistoryFileTest fixture, which already has folder_, path_ and an Existing helper. There I build the text directly with "\r\n" separators rather than a LineWriter. The assertions must stay the same: the size of 66,667, the title at index 2, and the last title. Those numbers pin down that entries naming missing files are dropped and that order is kept, even at scale.

With the test gone, I remove the history and line-writer includes. The test helpers are now included by bare name: grid_fixtures.h, table_file_examples.h and temp_folder.h. Other test files need the same include change, probably along with a build-file update for the include path, and that still needs a look.